Jobs and scans in the simulated controller have no resolution of their own. Scan page rasters are fixed at roughly 100 dpi, whatever resolution is asked for. A job cannot state its dpi, and its default raster is not derived from one. Jobs should carry a resolution that is checked against sane bounds. Letter pages should be sized from it unless width and height are given. Two jobs that differ only in resolution must never be served the same cached document. Clients that test against the simulator need realistic resolutions and correct sizes.

Right now `WithinLimits` checks only the page count, the two page sides and the padding per page. The rendition cache keys entries on `KeyOf`: seed, page count, width, height, color, padding, format and page. Once `JobSpec` carries a `dpi`, the configuration parser can fill it. The parser also derives the default letter raster from it, so two specs can match in every other field and still need different documents. If the resolution is not in `KeyOf`, the cache hands back the wrong one. So `dpi` goes into the `RenditionKey` tuple, and the tuple type grows by one `int` to match. I keep it ahead of the format and page fields so the key reads spec-then-rendition.

The parser already bounds `dpi` between `kMinDpi` and `kMaxDpi`, but specs can probably also be built directly, as the benchmark does. So `WithinLimits` should reject an out-of-range resolution too, rather than trust every caller. That also stops a zero or negative dpi from reaching the page builders.

`TiffDocument` now takes a trailing boolean, like `PdfDocument` and `XpsDocument`. For the plain TIFF format I pass false, matching how the non-compact PDF and XPS cases are called. Whether a compact TIFF variant ought to exist still needs a look elsewhere. Tests should check three things. A spec with `dpi` just outside either bound fails the limits. Two specs differing only in `dpi` do not share a cached rendition. The TIFF output is unchanged by the new argument.